When one pathdef.m in the list fails to edit, today the whole pass stops. Every installation after it is left unedited and reported as "skipped". One broken installation should not block the others. A failure should stay with its own file: the files after it still get every command, and the report shows what really happened to each one. The run still ends with failure status.

Right now RemovePass and AddPass return false as soon as editor.Edit gives Outcome::kFailed. RunPass then stops. The later files are never touched and come out in the report as "skipped". That is how the report test ends up with "skipped" for the third installation and the check-mode case with "skipped" for kB. The cleaner fix is to have the passes return void and keep going. TakenUp should then count kFailed the way it already counts kSkipped, so a failed file is not tried again by a later command. That way it gets one failure reason, not one per command. I prefer this to keeping the early stop and only relabelling the unreached files, because the user wants the other installations actually edited. The header comment on RunEditPasses needs rewording to match.

In this file, the check-mode "no insertion point" case should now expect kB as "unchanged" while kA still fails with kExitFailure. The report test should expect "changed" for the third root after a failure in the middle, and its comment needs updating. The exit status stays failure. The pass tests elsewhere should check that files after the failed one carry both ADD entries and that exactly one problem is recorded. Odd entries in shared places, such as a FIFO or a folder, probably need the same skip-and-continue treatment that links already get.